The red "Forget" button in the device settings view takes its colour from a settings-section helper, while other widgets colour failure text through the shared look helpers. The button should use the same failed-state colour as the rest of the UI, so warnings look alike everywhere.

Right now DeviceSettingsView::build copies forget_'s palette, sets ButtonText to SettingsSection::warningRed, and writes the palette back. KnownDeviceRow does the same thing for its blocked label. DeviceLabel and QuestionLayout each keep a private copy of that palette-poking helper. The shared Look module already has stateColour(State::Failed, …), so the danger red is effectively defined in two places. I'm moving everything onto Look. It gains a setTextColour that takes a widget, a colour and a colour role, with the role defaulting to WindowText. Because a push button paints its label with ButtonText, this call has to pass QPalette::ButtonText explicitly. Otherwise the colour would silently land on the wrong role.

I also need the Look.hpp include here. Once the button stops using warningRed, I should check whether this file still needs SettingsSection.hpp. It probably does for the section layout, so I'll keep it. A test should check that forget_'s ButtonText colour equals Look::stateColour(Failed) for the button's palette.